Saving a bitmap font as an outline TrueType font is slow for large fonts of thousands of glyphs. Every glyph is traced into nested lists of contours and then encoded through growing byte vectors, all on one thread. Exporting Unifont-sized fonts should be noticeably quicker. Tracing and encoding should be able to run in chunks, possibly on several threads, and the results should be joined into one glyf and loca table. The bytes written must stay the same as today, including boxes, maxPoints, maxContours and the short-or-long loca choice. The existing way of building glyf from contour lists must keep working.

Today BuildGlyf takes a vector of glyphs, each a vector of Contour vectors, and encodeGlyph appends each glyph to one growing glyf vector. For every glyph it builds fresh flags, xs and ys vectors, pushes bytes one at a time, and calls encodeDelta, which branches three ways on every coordinate. It then copies the offsets into loca. The caller first has to turn each pixel glyph into a std::vector<Contour> through TraceInk. For a font of thousands of glyphs that means many small allocations and unpredictable branches, all on a single thread. Nothing in this shape lets the work be split up, because glyf is one vector and offsets are only known in order.

I want a per-thread accumulator, GlyfRun. It holds one byte buffer, the end offset of each glyph, each glyph's box, and its own maxPoints, maxContours and font box. It keeps scratch buffers for flags, xs and ys that are reused from glyph to glyph. GlyfRun::add takes a flat list of points and contour ends. GlyfRun::addTraced goes further and skips the intermediate contours entirely: it hands a sink to walk::WalkInk. The sink encodes each corner as the walk reaches it. Along a row only x changes, so that point sets YSameOrPositive and writes no y bytes, and a column step works the same way for x. Both paths meet in finish, which writes the header, end points, an empty instruction length, the repeat-packed flags and the coordinate bytes into room that is reserved up front.

To make encoding branch-light, deltaFlag computes the short and same-or-positive bits arithmetically. putDelta always stores two bytes but advances by the delta's real length, 0, 1 or 2. The xs and ys scratch arrays are therefore sized 2·count+1, leaving room for the spill after the last delta. room grows the buffer toward its reserved capacity in 64 KiB steps, so pages are touched roughly as they are written.

JoinGlyf joins an ordered list of pieces, each a glyph range of some run, into loca, boxes and glyf. The long-offsets choice still depends only on the total size, since every glyph is padded to an even length. maxPoints and maxContours come from each whole run. That is correct only because the pieces of a run together cover all of it, which holds for the chunked caller. If the pieces are exactly one run in order, the run's buffer is trimmed and moved out instead of copied. In that case the bytes reach the caller through the GlyfBytes argument and tables.glyf stays empty, so the caller has to read them from there. BuildGlyf stays as a thin wrapper: it flattens the contours into one run and joins it into tables.glyf.

Edge cases to watch. An empty glyph pushes an empty box and repeats the previous end offset, so its loca entry equals the next one. In addTraced the box comes from the ink rather than the points: rows and columns are masked to the glyph's width (~RightHalfColumns for narrow glyphs), and the edges are found with countl_zero and countr_zero. The repeat packing keeps the same run <= MaxRepeat condition as before, so its output should not change. The caller in the font writer moves to chunked, optionally threaded tracing, and SfntTables computes its boxes by bit counting too. Those edges should agree with these boxes.

Tests should pin down several things. BuildGlyf's bytes, loca, boxes and maxima must be unchanged on a spread of glyphs, including empty ones, deltas at ±255 and ±256, and runs of more than 256 equal flags. addTraced must produce exactly what add produces from TraceInk's contours, with the same box. Joining several runs in chunk order must equal encoding everything in one run. Short and long loca must both be exercised around the 2·0x10000 limit.